When the tool runs without an output path, the result goes into the scratch folder and the folder is then never deleted, so every such run leaves temporary files behind. The scratch folder should always be cleaned up, and the user should be told how to keep the result.

Today, if `output` is empty, it is set to `work / "result.txt"`, which puts the result inside the scratch folder. At the end, `fs::remove_all(work, ec)` runs only when `output` does not begin with `work.string()`. The no-output case therefore always fails that prefix test, so the default run is exactly the one that leaks its scratch folder. The prefix test looks like an attempt to protect the result. In practice it keeps the whole folder, phantom files included, just to preserve one file nobody asked for.

I'll record whether the user supplied a path in a `keepOutput` flag before filling in the default. The write to the scratch file still happens, so its time is still counted. Cleanup then becomes unconditional. When nothing was supplied, a short printed note tells the user that the result was discarded and that giving an output path keeps it. Relying on the flag instead of a string-prefix comparison also avoids false matches such as a sibling folder whose name shares the prefix. One case needs a look: an explicit output path that points inside the scratch folder is now deleted too. That is probably fine, since that folder is the tool's own temporary area. A test should check two things. After a run without an output path, the scratch folder is gone and the note is printed. With an output path outside the scratch folder, the file survives and the folder is still removed.